The parameters window manipulates the render host's internals directly. It sets and reads stop, busy, batch and manual-brush flags, installs callbacks on the host object, and runs the live preview itself, including its error handling. Because every tool window does the same, each one can leave those flags inconsistent, and the callbacks outlive the window: its preview hooks are never cleared when it is destroyed. The render controller should own this state, and the window should only ask it to stop, preview or report status. The preview, stop and close behaviour users see should stay the same.

Today `ParametersWindow` calls `render_.Host()` almost everywhere. It writes `flags.stopRequested = true` on slider release, style change, brush loading, mouse press on the preview and max-value clicks. It reads `flags.batchShown`, `flags.manualBrushMode` and `flags.previewBusyStyle`, toggles `flags.parametersShown` in show and hide, and edits `shared.paperTexture` and `shared.customBrush` in place. In the constructor it assigns six lambdas onto the host: `param`, `moveSlider`, `options`, `showsMax`, `previewPicture` and `repaintPreview`. All of them capture `this`. The main window's destructor nulls only `param`, `moveSlider` and `options`, so the three preview hooks keep pointing at a destroyed window.

The worst spot is `Timer1Timer`. It decides for itself whether a preview may start: not while busy, not after a stop request, not while `previewBusyStyle` is non-zero. It then crops the source, paints the crop, pumps messages and re-checks the stop flag. For style 13 it falls back to `kNoFilterStyle` when drawing and source widths differ, and otherwise merges the two inputs. It then calls `RenderPreview`. On an exception it clears `flags.busy` and `previewBusyStyle` by hand before showing the error. That cleanup is flag bookkeeping done from outside the object that owns the flags, and the batch and script windows repeat the same pattern in their own code.

I will give the controller a small vocabulary for this. It gets `RequestStop()` for a plain stop and `IsBusy`, `BatchShown`, `ManualBrushOn` and `SetParametersShown` for status. `Shared()` gives access to the brush and texture data. `StopSlowPreview()` replaces the `HasSlowPreview` check in `closeEvent`. `RequestPreview(style, origin)` takes over the whole body of `Timer1Timer`, and the window keeps only the visibility check. The preview then repaints through the `repaintPreview` and `previewPicture` hooks. An alternative is to keep `Host()` public and add a few helpers next to it, but the flags would stay writable from every window and the invariants would still be scattered. The old confirm-style `RequestStop(bool)` is renamed `AskToStop`, so that a plain stop and a stop that asks the user no longer share a name.

The hooks go into a `ParameterHooks` value passed to `ConnectParameters` along with the window as context. The window's new destructor passes an empty set and `nullptr`, so the algorithms fall back to style 0 defaults rather than calling into a dead widget. With that in place, the main window's destructor no longer needs to null the host fields itself.

Edge cases come from the preview move. The early return for a pending stop or a running preview has to survive inside the controller. So does the second stop check after the message pump, the style-13 width fallback, and the error path that leaves busy clear and shows the crop as it is. That error path probably still needs a parent widget for the dialog, which I need to check in the controller. `LoadCustomBrush` and `ResetBrush` still stop and pump messages before they go on, now through the controller. The other windows change alongside: the script window's `WaitForRender` loop becomes `RenderAndWait`, the batch window uses begin, end and stop calls, and the main window reads `StopRequested()` when a render ends.

Tests should check three things. After the parameters window is destroyed, parameter lookups return the style 0 defaults. A preview that throws leaves the controller not busy, with no slow preview recorded, and the crop displayed. A preview request while busy or after a stop does nothing. I would also cover closing the window during a slow preview, which should request a stop, and a style-13 preview with mismatched sizes, which should use the no-filter path.